The base map promises to keep at most a fixed number of bytes of decoded tiles for drawing, but nothing lets anyone check that promise. When a large window at a deep zoom covers more tiles than the budget can hold, we want proof that memory stays within the bound. We also want proof that every visible tile is still drawn and that the cache still holds a useful number of tiles.

BaseMap declares kTileCacheBytes as 64 MiB, described only as the decoded tiles kept for drawing, in bytes. The tiles live in tiles_, which is probably a QCache whose totalCost() is meant to be in bytes. I still need to confirm two things: that insertion uses each image's sizeInBytes as its cost, and that the maximum cost is set to kTileCacheBytes rather than a tile count. I also want to check that draw paints a tile before a later insert can evict it, since QCache deletes on eviction. My plan is to expose the current total as a small const accessor over totalCost(), and to state the bound in the constant's comment. Measuring process memory from a test would be noisy, so I won't do that.

The test should overflow the budget with real decoding. I'll write a full 32×32 zoom-5 directory of green PNGs at kMaxTileSide, in RGB32, which is 1 MiB each decoded. A 2560-pixel square view then covers about eleven by eleven tiles, well over 64 MiB. It should assert three things. The centre pixel is green, so eviction doesn't lose tiles mid-draw. The cached total exceeds 32 tiles' worth, so the cache isn't empty or undersized. The total after the draw does not exceed kTileCacheBytes.